When the program is minimised into the tray, a click on the icon should bring the window back. A click that comes soon after the one that restored the window, at the same spot, is lost. The host treats it as the second half of a double click. This leaves the user with a hidden window and an icon that seems dead. Every such click should restore the window.

Today the tray layer maps Qt's activation reasons straight to one mouse message. Trigger becomes WM_LBUTTONUP, Context becomes WM_RBUTTONUP, Middle becomes WM_MBUTTONUP, and DoubleClick becomes WM_LBUTTONDBLCLK and nothing more. The dialog shows itself on the left button's release, so a DoubleClick never restores it. The host counts a quick second click as a double click even when the icon was re-added in between, so a user who minimises and clicks right away gets nothing. Rather than teach the dialog to also react to WM_LBUTTONDBLCLK, I want to do what the shell does and post the double click followed by the release. That keeps the dialog's handling as it is.

I'll model a click as its own enum, covering Left, Right, Middle and LeftDouble. One posting function will send the messages for it, and both the Qt signal handler and the test shell will call it. The Shell_NotifyIconA comment can then point there. The test minimises again after a restore, sends a LeftDouble, and expects the window to be shown.